Screen reader users on GTK hear the wrong thing in two places. A multi-line text field, or a list inside a scroll pane, has its scroll pane announced with the inner widget's role, so the reader reports a list where there is only a scrolling frame. Tool bar buttons cannot be given a spoken name by position, so a button with no usable tooltip is read without a name. The scroll pane should keep its own role while the widget inside gets the real one. The program should also be able to name any tool bar button by its position, separators counted, and the button inside it should get the same name.

Today SetAccessible calls Describe on the widget with the given role. When that widget is a GtkScrolledWindow, it then calls Describe again on the bin child with the same role, name and description. So a scroll pane wrapping a list is itself tagged as a list, and the reader meets two list objects nested inside each other. I want to compute the inner child first, only for a scrolled window. The outer widget then gets AccessibleRole::kAsIs when there is an inner child and the requested role otherwise, and the inner child gets the real role. Name and description still go to both, so the reader finds text wherever it lands. A scrolled window with no child falls back to the old single Describe with the role.

For tool bars, the caller holds a wx handle, and the GtkToolbar may sit somewhere beneath it. I'll add a recursive ToolbarIn search. It returns the widget itself if it is a toolbar, otherwise it walks the container's children depth-first, stops at the first hit, and frees the child list. NameTool guards against a null widget, an empty name, no toolbar found, and a position that is negative or not below gtk_toolbar_get_n_items, because separators count as items. It names the GtkToolItem and also its bin child, which is the button the reader actually focuses, with kAsIs so the roles stay as they are. The header needs a declaration for this. Callers still need a look, and ExposeToReaders changes alongside so that text fields are named from the hint or their value rather than a caption.

A test should pin down several things. A scrolled list keeps the scroll-pane role on the outer widget and the list role on the inner one. A non-scrolled widget still gets the role directly. NameTool ignores an out-of-range position and an empty name. A position that lands on a separator names only the item, if the item has no bin child.